The top-ten score table only copes with one odd case: a folder where its file should be, and then only when loading. If something else sits at that path, such as a named pipe, a link to an endless device, an oversized file or a link to a file outside the scores folder, loading or inserting a score can hang, read without end, or write through the link. Such a path should be refused at once, for both loading and inserting. The error should start with the path, followed by the reason. The file must never be replaced or set aside as damaged. Separately, a score that no longer qualifies when it is inserted must not go into the table.

Today the only test for an unreadable table puts a folder at the table path and checks that LoadTopTen throws a KvxError whose message names KVXScrT.ini and is somewhat longer than the path. Nothing checks what InsertTopTen does with the same path. Nothing covers other kinds of entry at that path either. The loader probably opens whatever it finds and reads until the end. With a FIFO that blocks, and with a link to /dev/zero it never ends. A very large file gets read whole. On insert, the code that sets a damaged table aside and writes a fresh one could rename a pipe or device link, or follow a link and create a file outside the folder.

The damaged-file path already in the code looks like the obvious way to handle these. Treat anything that does not parse as damaged, move it aside and start over. I don't want that here. A folder, pipe, device or foreign link is not a corrupt table, and moving or replacing it acts on something the game does not own. So the refusal has to come before any read or write. It needs to check the kind of entry and its size, and load and insert must both go through that check. The size limit has to be visible to the test. I plan to express it through the table's limit and record size, so a file exactly one record over the limit is rejected. For links, the dangling one that points into a temporary dir and the one to /dev/zero must both be refused. Probably the simplest rule is to reject anything that is not a plain regular file, but I still need to check how the rest of the project opens this path.

The error message should be uniform: the native path, then ": ", then the reason. The test can then check the prefix exactly instead of guessing at the length. That means the old folder case moves from path(2) to path(1) and joins the data-driven rows.

The test becomes data-driven over folder, pipe, endless device, huge and outside link. For each row, a first attempt loads and a second inserts with the aside out-parameter, and both must throw with the path prefix. Afterwards no ".damaged" sibling may exist, and the link's target outside the folder must not have been created. A huge file must keep its exact size. In every other row the path must not have turned into a regular file, though a link is allowed to remain.

Separately, InsertTopTen re-reads the table before writing, since another copy of the game may have filled it with better scores since the entry was judged. If the entry no longer qualifies, the call should return false and leave the table alone. A test fills both tables and tries a score of 100 in each, with either timestamp. It checks that slot 10 still holds S9 and T9, and that a score of 101 is still accepted.